The ring drawing code relies on sine and cosine tables that stay zero until someone remembers to call an init function at start-up. Every program, bench and test has to make that call first, and forgetting it quietly draws wrong rings. The tables should simply be right whenever they are used.

Right now cosTable and sinTable are plain global arrays. init_trig_tables fills them with std::cos and std::sin at every 3-degree step up to kRingSteps. main, the arrival bench, the flight tests, the off-pixmap test and the ring test fixture all call it by hand. Until that call the arrays are zero, and ring_walk will happily read them. The fix is to make the table fill itself on first use. I'll compute it in a function-local static returned by const reference from an accessor, so the first caller triggers the fill. A constexpr table is not an option, because the values should match the library's std::cos and std::sin bit for bit, as the rings were drawn before. Holding cos and sin in one struct lets ring_walk fetch the table once and hand it to ring_point.

Other things have to change too. Every init_trig_tables call and any now-unused include goes. The writable-data allowlist needs the new static's symbol. It also has to skip the guard variable the compiler emits for a function-local static. The test should read the table with no set-up call at all. It should check each entry for exact equality with std::cos and std::sin of k times the step, and keep the quarter-turn and half-turn checks.